Reading native messaging input costs too many reads. Each frame takes one read for its four-byte length prefix and another for its body, so a stream of small messages pays two wake-ups per message. Frames should be served from what each read already brought in, so that several small frames cost one read. Tests and callers must keep working.

Today read_message and read_frame are free functions that keep no state between calls. Each call reads exactly the prefix with async_read, then reads the body into a FrameBody. Whatever else the pipe holds stays unread until the next call, so a small frame costs two reads. To cut frames out of a larger read, something has to keep the bytes left over between calls. That is why the new reader becomes an object holding a buffer and start and end offsets, rather than a pair of functions. Free functions could be kept with an external buffer passed in, but every caller would then manage that buffer. A FrameReader wrapping the stream is simpler: next() returns a RawFrame and message() returns the parsed value. A body too big for the buffer is still read straight into its block. The edge cases are an eof inside a length or a body, which counts as end of input, and a length over the cap, which is refused before the body is read.

Every caller has to move over. In this test file, the Inbound fixture must hold a reader alongside its stream_descriptor for the fixture's whole life. If it built a new reader per read(), the leftover bytes would be lost between messages. The round-trip test builds its own reader. The other callers, including the host loop, the bridge tests and the fuzzer, probably need the same swap, done once outside their loops. The tests should pin down that several frames written together still arrive in order, one per call.